Opening a contact that carries a large photo makes the detail list wait until the whole photo is decoded and scaled before any row shows. The rows should appear at once and the picture fill in when it is ready. A photo that can't be read should say so in place.

Today `DetailRows::setRows` walks every row inside the reset, and for each row with an image it scales that image, if larger, down to the width of the value column or `MaxPictureHeight`, whichever limits it, then keeps a pixmap. The caller therefore has to hand in an already decoded `QImage`, so decoding a photo of megabytes blocks the list. I want a photo row to be able to carry only its bytes. `setRows` then finishes the reset right away, with empty pixmap slots, and hands decoding to `QThreadPool`. A `QFutureWatcher` delivers the result back on the model's thread, where a shared `setPicture` scales it and stores it. That means the model has to remember `m_pictureWidth`.

A second `setRows` can arrive before an older decode finishes. So I count calls in `m_generation` and drop results from an earlier list, and I also check that the index is still in range. A decode that yields nothing turns the value into the unreadable-photo text and clears the bytes. On the card side, the parser has to skip decoding when asked. Copying then has to fall back to the full photo from its bytes. Tests should pin down stale-generation drops, the unreadable text, and the row height before and after the picture arrives.